UTF-8 handling is written out by hand in several places: the credential store, the permission label matcher, page message intake and the URL parser. Each place has its own strict decoder, and the credential store also has its own encoder. The copies differ in how they are built and in what they do on a bad byte, so "well-formed UTF-8" could come to mean different things in different parts of the app. I want the credential store to use the same definition and encoder as everything else, with no change in what it accepts or produces. The same goes for the repeated boilerplate that passes an error along.

Right now the credential store carries its own strict decoder in `next_code_point`. It rejects leads outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong values, surrogates and anything above U+10FFFF. On any failure it moves `at` forward by one byte. `is_utf8` loops this decoder over the whole string. `append_utf8` is a hand-written encoder that `from_utf16` uses. None of this is specific to credentials. The permissions matcher, page intake and the URL parser each have a near-copy, and those copies are written differently. Page intake, for example, picks the length from bit masks, while this file uses explicit lead ranges. Keeping several copies in agreement by hand is the actual problem.

The shared header in moldura gives `first_utf8_sequence`, which returns a `Utf8Sequence` holding an optional code point and a length, plus `is_utf8` and `append_utf8`. I reduce `next_code_point` to a thin wrapper instead of deleting it, because the rest of this file depends on its cursor contract. The wrapper takes the first sequence of `text.substr(at)`. On success it advances by the sequence length. On failure it advances by exactly one byte, as the comment above it promises. The permissions copy deliberately keeps `at` still on failure, so each caller keeps its own cursor rule and only the decoding itself is shared. I don't rely on the length the shared type reports for a malformed sequence. I step by one byte myself, because that is what this file's callers expect.

`is_utf8` here becomes a direct call to `moldura::is_utf8` rather than a loop over the wrapper. This should accept exactly the same set of strings, as long as the shared routine has the same strictness as the removed decoder. That is worth checking against the shared header rather than assuming. In `from_utf16` the encoder calls switch to `moldura::append_utf8`. The input there is always either a combined surrogate pair or a non-surrogate unit, so the encoder only ever sees valid scalar values. The unpaired-surrogate branch still wipes the partial text and returns the `NotText` failure unchanged.

While I'm editing, `read_secret` forwards a limits failure with `std::unexpected(std::move(limits.error()))`. The expected helper's `failure_of` expresses the same thing, and the other files are moving to it too. I pass the expected by move so the `Failure` and its message are moved rather than copied. That keeps the current behaviour, and the other branch still calls `credential_store::read`.

One edge case: the wrapper builds `text.substr(at)`. If a caller ever reaches it with `at` equal to the size, the shared function sees an empty view. I'd expect callers to stop before that, but it probably deserves a quick look at the call sites. The two new includes go at the top. Elsewhere, the URL code's own `utf8.hpp` and `is_valid_utf8` may become dead once every user moves over, and that needs checking.

Tests should pin down that `is_utf8` here still rejects an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a truncated multi-byte tail, and still accepts valid four-byte text. Stepping through invalid input should advance one byte per malformed position. `from_utf16` should round-trip a surrogate pair into the correct four bytes and still refuse an unpaired surrogate. An entry over the limits should make `read_secret` return the same `Failure` kind and message as before.